Search replies can now run to several megabytes and are converted from UTF-8 to GBK in one piece. A long text must convert exactly as its parts would: no character lost or doubled, and no extra question marks, wherever its characters happen to fall in the text.

The current tests of Utf8ToGbk use only short strings. They cover Chinese characters, an emoji that GBK lacks becoming "?", the empty string, and one "?" per broken sequence. Nothing among them checks a text of megabytes. The search path now keeps replies up to the response limit and converts them whole. If the conversion works through fixed-size blocks, or through a platform call with length limits, which still needs a look, then a character split at a block edge could come out as two marks or disappear. That would not show on short input.

I want a test that builds a text of more than 5 MB next to its expected GBK. Each round puts 0 to 6 ASCII letters in front of a three-byte character, a four-byte emoji (expected as "?") and another three-byte character, so the multibyte characters move across every byte offset. Every 97th round adds a truncated "\xE4\xB8", expected as a single "?", sometimes right before a valid lead byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.